The way the program reports "ended by a signal" has been renamed in process/signals.h: the error constructor and the record it carries now have new names. This header's comments still cite the old constructor, so readers looking it up in the API land on a name that is gone. The comments should name the current one.

This file's header comment and the doc comment on RunProgram both say that a signal which ends the program comes back as process::EndedBySignal. In process/signals.h that function is being renamed to SignalEndError, and the record struct SignalExit becomes SignalEnd. The loop that RunProgram drives now returns core::Fail(process::SignalEndError(signal_)). That leaves these comments pointing at a name that no longer exists. Only the wording changes. RunProgram's signature and its three failure cases (the context's error, the signal, and a terminal error) keep their meaning.

I am editing only the text in the comments, not their sense. The pager, the SSO login, port-forward, update and pod exec already use the new name. I still want a project-wide grep for EndedBySignal, SignalExit and the removed IsEndingSignal, to catch docs or tests still citing them. No behaviour changes, so no new test is needed. Existing tests that check a signal ends RunProgram probably need the new name, and the build will catch any stale use.